The help pages ship tables of numbers describing the stored tests, but the checks over the installed databases cannot read them. So nothing catches a page whose figures drift from what the databases actually hold. The checks should be able to open an installed help page, find a given table by its id, and get each row's label with its numbers. Then a test can compare the page against the data and fail when they disagree.

The shared header for the database checks already knows where the install tree is, through installed(), and how to pull rows out of a query. It has no way to read the HTML help that sits beside the databases. I want one helper that takes a page name and a table id and returns the table as a map from each row's first-cell text to the numbers in its remaining cells. That is the natural shape for comparing against per-test query results. I slice the HTML from the `<table id="...">` opening to the next `</table>`, then run two regular expressions over that slice. A full HTML parser would be overkill, and the pages are generated in a regular form. Rows only match when every cell is a plain `<td>` with no nested tags, so header rows built from `<th>` fall out naturally. A missing file, id or closing tag gives an empty map, which a test can assert against directly.

Edge cases: a non-numeric cell becomes 0 via toDouble, and a duplicate first-cell label appends to the existing vector rather than replacing it. Markup inside a cell, or attributes on `<tr>`, would make a row silently vanish. Tests using this should probably check the expected row count as well as the values. That pins down both the parsing and the page content. The new code needs QFile, QRegularExpression, QStringList and `<map>` included.